The header comment of the settings-store fuzz target has been reflowed so that launcher/app/toml_settings.cpp now starts a prose line instead of sitting in its fuzz-sources list. The TOML store is probably no longer built into the fuzzer. All sources should be listed properly, with the description readable.

Right now the first comment line reads "fuzz-sources:" followed by support/text_file_settings.cpp, support/settings_store.cpp and support/platform.cpp. The next line begins with launcher/app/toml_settings.cpp and runs straight into "The two settings stores on arbitrary files…". A comment reflow at a wide column probably caused this. Whatever collects extra sources probably keys on the "fuzz-sources:" prefix, so the TOML file is likely dropped. The target includes launcher/app/toml_settings.h and exercises both stores, so it would then fail to link, or at best build without the code it is meant to fuzz.

I could rejoin all four paths onto one long line, but a later reflow could split it again. Instead I give toml_settings.cpp its own "fuzz-sources:" line and wrap the description narrowly beneath it, so nothing spills into the prose. The description's wording stays the same. I still need to check that the collector accepts repeated "fuzz-sources:" lines and merges them, rather than keeping only the first. A check should pin down that the target builds and links with the TOML store and then runs over its inputs.